Walking through the wizard with the keyboard alone stalls after Next. The new page doesn't take focus, so the user has to reach for the mouse or tab around. The new page should focus its first control. A result page, which has nothing to fill in, should focus the Next button that Enter presses.

Today btnNextClick switches PageControl1 to the next page and leaves the focus where it was. That is usually on Next or on a control of the page that has just been hidden. Keyboard-only users then lose their place. I want the focus moved only when the page really changes and the new page is not the order page, and moving it after the switch means every case in the switch is covered without touching each branch. A scope guard that compares the active page before and after does that.

For the parts list and final pages I focus btnNext. For other pages I walk the focus chain from the page and take the first descendant that is visible, enabled and accepts tab focus. The walk stops when it comes back to the page or after a fixed cap, so a broken chain cannot loop forever. The keyboard test should check that the focus lands inside Page2 after Next, and that on tsFinal it is on btnNext.